Writing a directory record currently reaches into the name server to fetch each entry's comment and label text. That ties this file to the name-server interface. The text should come through the directory layer instead, while the existing failure behaviour stays the same: call.fail with code 4 and the name-server error message.

In write_directory I look up the entry with directory_entry, then call ns_getname_ on e->comment and e->tlabel, treating a negative return as failure. This is the only reason the file includes nserver.h. It also means this code has to know that an entry holds name-server handles rather than text. I would rather ask the directory module for the entry's text by kind, comment or label, returning a bool. That keeps the knowledge of how the text is stored inside the directory code, and lets me drop the nserver.h include here.

The failure path stays exactly as it is: a null entry or either lookup failing still leads to call.fail(4, fid, "Error retrieving string from NAME SERVER") and return false. The comment is still fetched before the label. The directory header needs the new accessor, and I should check whether any other users of ns_getname_ remain.

A test should confirm that the written comment and label match what was stored. Some existing tests that close files after failures should probably also clear the idl_recorder and reset verbosity, so recorded messages don't leak between cases.